A leaver's data sheet cannot be printed. Once a student has left, the documents window fails with "A tanuló (ID: …) már nem szerepel az adatbázisban.", yet the school still has to hand over or file a data sheet for such students. The sheet should come from the leavers' archive and include the leaving date, the reason and any remark, plus a status line. Every data sheet should also list the student's class history and change log, complete up to the moment of issue. Templates not meant for leavers, such as the certificate of attendance, must be refused for a leaver.

Right now `studentFields` runs one select against the active student table. If no row comes back, it throws the "már nem szerepel" error. A student who has left the school lives only in `table_diak_archiv`, so every document for them fails, including the data sheet we actually need. The data sheet also knows nothing about the student's past: the class-history table and the change log are never read.

Rather than write a second fields function or a union query, I'll fall back inside `studentFields`. If the active select fetches nothing, I close the cursor, prepare an archive select on the same statement, and only throw if that also comes back empty. The archive select has to return the same columns in the same order so the existing `names` mapping still applies. The last class (`utolso_osztaly_szam`, `_betu`, `_szak`) stands in for the current class. A typed null fills the one slot the archive has no value for. Three extra columns go at the end: the leaving date, the reason decoded (1 is "végzett", 2 is "másik iskolába távozott", anything else "egyéb"), and the remark. The three new names are appended to `names`. The loop must then stop at `s.columnCount()` as well as the array size, because the active query is shorter than the array now is. An active student therefore ends up with empty leaving fields, which is exactly what I'll test against later. An `allapot` field tells the two cases apart in plain words.

For the history I'll add a small local helper. It runs a select bound to the student id and turns each row into one line, joining the non-null, non-empty cells with " – " and joining the rows with newlines. This feeds two fields. `osztalytortenet` shows school year, class, event and date, ordered by year and id. `valtozasnaplo` shows time, operation, the changed fields listed from `table_naplo_mezo`, and the client machine and address. Skipping empty cells keeps a missing client address from leaving a dangling separator. These new field names also have to be accepted by the template loader's field list, or templates that use them will be refused.

The log should be complete up to the moment of printing. So `issue` calls `tanev::naploOsszevon(connection)` once before the retry loop. I expect this merges pending log entries into `table_naplo`, but I still need to check what it does exactly. Inside the loop, before a number is taken, I reject any student whose `kilepes_datum` is set when the template lacks `sablon.forLeavers`. The error names the student and the template. That flag has to come from the template itself, and a meta tag in the HTML keeps it in the template author's hands. The documents window also needs an entry for leavers that offers only those templates and disables the class option.

Some edge cases. Since the active table is checked first, an id found there always counts as active. A leaver with no history rows gets empty lines, not an error. Registering the document number itself is untouched.

Tests should pin down several things. An active student's data sheet shows "a nyilvántartásban", the class-history heading, a history line, and a log line such as "módosítás – nev". The one-page check now applies only to the certificate, because a data sheet grows with the student's past. For a leaver, the window offers exactly one template and issues the data sheet from the archive, and a certificate is refused.